The FUEL and CRUISE pages count fuel used from whatever quantity was on board when the display was created. In practice the display is created before the first datagram arrives, so that start is 0. The readout then shows a negative or meaningless fuel used for the whole run. Fuel used should count from the first real fuel quantity the run sees, and from the new quantity after refuelling. Until a starting quantity is known, the field should stay blank rather than show a false number.

On the cruise page today, drawCruisePage reads frameState().initialFuelKg and passes it to cruise::fuelUsedPerEngine along with block.f32(105). It then always draws both engine values. That initial value is taken once, at initialise, from a block that is normally empty, so every run counts from 0. The fix belongs in the shared frame state. It should record whether a starting quantity is known. It should take the first finite, non-zero fuel quantity, even when the slot is hidden. It should raise the start when a later quantity is higher, which covers refuelling, and ignore the 0 that the watchdog writes into the block between datagrams.

With that in place, this page only needs to read the state once and draw the two fuel-used numbers when initialFuelKnown is set. Oil, vibration and the rest stay unconditional. I prefer leaving the cells empty over clamping to 0, because a zero would claim that no fuel has been burnt. The fuel page needs the same guard around its two fuel-used numbers, and the fuel-page tests that relied on a start of 0 have to be rewritten. A test should show that both pages leave the cells blank for fuel of 0 or NaN. The start should survive a cleared block, and refuelling should reset the count to 0000. The cruise cells should follow the same start as the fuel cells.